The desktop tests can only check a window's wording one label or title at a time. That makes it hard to catch leftover old or awkward phrasing anywhere in a window. We want a test helper that gathers everything a window shows or names: its title, labels, buttons, entry fields, list entries, text areas, tooltips and the names a screen reader says. A test could then check all of it at once.

The testing helpers in desktop::testing can grab a window's image, compare pictures and run tests on chosen screens. Collecting text is left to each test, which finds one QLabel by name or compares the window title. Other tests are reworking texts now: the catalogue window's title, the gas vehicle editor heading, the chart sentences and the PDF file names. A check that scans a whole window for unwanted wording needs every visible or spoken string in one list. So I am adding shownTexts(const QWidget*), which returns a QStringList. It starts with the window's own title, tooltip and accessible name. It then walks findChildren<QWidget*>() and adds each child's tooltip, accessible name and accessible description, plus the text that belongs to its kind of widget.

For kinds, I use qobject_cast on QLabel, QAbstractButton (covers push buttons, check boxes and radio buttons), QLineEdit (text and placeholder), QComboBox (every item, not only the current one) and the plain and rich text edits. Those text edits are separate classes, so each needs its own branch. Empty strings stay in the list. Callers look for particular wording, so blanks do no harm. The header needs a declaration and a QStringList include. A test should confirm that a label's text, a tooltip and a combo entry all appear in the list.